Several tests of the spare components check looks by searching style sheet text. This covers the reading window's title band, the point row's reading button in the skin colour, and the txt book form's background and close button pictures. Such checks pass even when nothing is drawn as intended, and they break when a style sheet is reworded without any visible change. The tests should instead check what is actually on screen. The title band should be drawn in the skin colour. The button should be framed and lettered in that colour, and filled with it and given white words under the pointer. A new skin should replace the old colour everywhere.

Today `pointRowReadingWindow` asserts that the "widget" child's styleSheet contains `kColour`. `pointRowSkin` asserts three substrings in the reading button's styleSheet: the 1px border, the text colour and the hover rule. After switching to green, it asserts of the button only that the old colour string is gone. `txtBookForm` checks that the background's and close button's style sheets name certain resource paths. None of these proves a pixel is drawn. A selector typo, a later rule overriding it, or a broken resource path would all still pass. The drop-down check in `pointRowSkin` already samples grabbed pixels with `SeenColours::grab` and `alike`, so the helper set exists and the rest should follow that pattern. Other test files are moving the same way, for example preset buttons checked by hovered pixels.

For the reading window's title band, "mostly the skin colour" on a grab of the widget is enough. Text on the band shouldn't outweigh the fill. For the button I want two visual facts. First, at rest it is framed in the colour. I sample the midpoints of the four edges, which avoids corners that may be rounded or anti-aliased. It also has words in the colour: some matching pixels inside the rect inset by 2, with a tolerance of 8. It must not be mostly that colour, which rules out a filled button passing as framed. Second, under the pointer, via `SeenColours::hovered`, it is mostly the colour and has some white pixels within tolerance 40. That is the hover rule's white text on the colour fill. I wrap both checks in lambdas so the same checks run for `kColour` and again for green.

After the skin change, asserting only that the old colour is absent is weak, because a button drawn in nothing would pass. So I keep absence checks on pixels: zero pixels of the old colour, both at rest and hovered. I add the positive checks with green, so the replacement is proven rather than assumed. The existing drop-down check stays as it is.

For `txtBookForm`, the background should visibly show subjectbk.png, so I use `showsPicture` against the loaded resource image. The close button should show guanbi_normal.png exactly and must not match guanbi_hover.png. That negative check guards against both pictures matching by accident, for instance if both images failed to load and compared equal. The hover picture is harder. The button sits at 810,30, past the right edge of the test screen, so a pointer can't reach it and `hovered` wouldn't give a real hover. For that one fact I leave the style sheet text check in place and explain why in a comment, rather than moving the widget and testing a different layout.

Edge cases are mostly tolerances. Edge samples at column 0 and the last column assume a 1px border that fills the widget's edge. If the style adds margins this breaks, which I think is worth knowing. The hover white count uses tolerance 40 because anti-aliased glyphs are seldom pure white. The inset rectangle keeps the frame itself from counting as "words".

So the tests pin down rendered outcomes. These are the band's colour, framed-and-lettered at rest, filled-with-white-text on hover, full replacement on reskin, and the background and close pictures. Of the looks listed here, only the one unreachable hover case still relies on style text; the book's own rgb(195,195,195) check also stays on style text. The helpers used (`showsPicture`, `showsPictureExactly`, `count` with a rect, `mostly`, `hovered`) probably already exist in the shared test support. I still need to confirm their signatures before relying on them.